When a JACK server dies, libjack frees every client of that server the next time any client in the process opens. This can happen before the server watch's shutdown callback has run. The watch can then query or close a freed client and crash. The watch should never touch a client libjack has freed, and should report no MIDI ports once the server is gone.

Today JackServerWatch opens its client with jack_client_open and sets gone_ only from the shutdown callback. midiPorts checks just client_, so a dead server's port list is returned as before, and the header says alive() decides whether it still holds. The destructor closes the client unless gone_ is set. The trouble is that libjack can free the client during an unrelated open in the process, before the callback runs, and the callback may then never run. gone_ alone cannot guard against that. Because every other opener can trigger the clean-up, I'm routing all opens through a process-wide JackClients registry instead of patching the watch alone: RtMidi, PortAudio's Pa_Initialize, the test clients and the test probe. Before each open it marks the clients of gone servers.

In the watch I open under JackClients::opening() and track client_ with gone_. midiPorts then takes inUse() and returns empty when gone_ is set, and the header comment changes to say so. The destructor forgets the client under inUse() and closes it only if the server is still there. A test should kill the server, open another client, and check that the watch reports no ports and is destroyed cleanly.